The shared look helpers (background, text colour, sans font) and the artwork painters are free functions in the global namespace with camelCase names. That breaks the project's convention: other free functions such as HomePageCaption and RedOf are PascalCase, and camelCase names are easy to confuse with Qt's widget members. I'd like these helpers to live in the project's own namespace and follow the PascalCase convention. Every window, the artwork code and the tests should keep building and look exactly as they do now.

Right now the main window's createControl and applyLooks call setBackground, setTextColour and sansFont unqualified. They also call artwork::banner, artwork::encodeButton, artwork::optionsBackground and the other painters. All of these sit at global scope. The same helpers appear in the main window's constructor and showPadColour, in the HTML editor window (TForm3), in the artwork implementation (pictureFont calls sansFont with FontUse::Pictures), and in the artwork test's picture table and mock-up.

The problem is consistency and scoping, not behaviour. Free functions like HomePageCaption, RedOf and BlueOf are already PascalCase, but these helpers are camelCase. That is also Qt's style for member functions. Inside a QWidget subclass, an unqualified setBackground reads like a member call, and it could be hidden by one if a member of that name ever appears. PascalCase names in a project namespace make it obvious that these are our own free functions.

I'll put the artwork painters inside namespace vexo, keeping the nested artwork namespace, and rename them Banner, OptionsBackground, EncodeButton, ProgressTrack, PlayIcon, SaveIcon, OpenIcon and DropArrow. The header comments with each picture's control name and pixel size stay beside the declarations. The colour and font helpers become SetBackground, SetTextColour and SansFont in the same namespace. Their header still needs a look, because FontUse probably moves along with SansFont.

In the window sources I'll add a file-scope using namespace vexo. I won't write vexo:: on every call or wrap each file in the namespace. TForm1 and TForm3 are global classes, so their member definitions can't simply move into vexo without moving the classes too. That is a larger change than this one needs. Qualifying every call would add a lot of noise to applyLooks. The using-directive keeps the bodies readable, and artwork::Banner() still resolves through it. The artwork test gets the same directive.

I have to watch name lookup. Inside TForm1 members, class members are found before names brought in by a using-directive, so a member called SetBackground or SansFont would win. Qt members are camelCase, so clashes are probably unlikely, but I'll check that the build really picks the free functions. setPicture and control<> stay as they are. They look like this window's own helpers, not part of the shared set. I'll confirm that setPicture isn't declared in the same header as the others before leaving it lowercase. TForm3's setFont(SansFont(11)) keeps calling the QWidget member setFont with the free SansFont as its argument, which is the intended pairing. Any other callers in files I haven't edited yet must be renamed too, or the build breaks. A project-wide search for the old names should find them.

For tests, the artwork test already checks each picture's size and whether it should be opaque or transparent. Repeated painting must also stay identical. Those checks carry over unchanged through the renamed function pointers, and they pin down that the rename changed nothing visible. I'll keep the lowercase string keys in the picture table, such as "banner" and "dropArrow", because they probably name stored reference data and shouldn't churn. Beyond that, the real check is that every target compiles and the tests still pass.